The direct and inverse geodetic problem exercises (mean-argument formulas) have no short one-line description. Anything that lists or introduces exercises cannot say what each one does, in English or Russian. The Bessel long-line exercises are getting such descriptions at the same time, and these two should match. Each result quantity (B2, L2, A21, s, A12) is also written out twice, once for the results and once for the comparison with the rigorous solution, with a bare column 1. The two copies can drift apart unnoticed. What is shown to the user must not change.

Today `DirectProblemExercise` and `InverseProblemExercise` each build an `Exercise` whose `.results` and `.comparison` lists spell out the same `QuantitySpec` literals. For the direct problem these are B2, L2 and A21 with rows `DirectRowB2`, `DirectRowL2` and `DirectRowA21`, all angles. For the inverse problem they are s in metres and the azimuths A12 and A21. Every spec hard-codes column 1 as the value column. The comparison for the inverse problem differs on purpose in one respect: it labels the distance "s, м" where the results list says "s". Neither exercise has a summary, so the exercise has no short description of itself.

The duplication is the real maintenance hazard. If someone moves a row or changes the angle flag in one list, the other keeps the old value. The comparison against `DirectRigorous` / `InverseRigorous` would then check a different cell from the one reported as a result, and nothing would flag it. I want each quantity defined once, in the anonymous namespace next to the window layouts, and referenced from both lists. For the value column I use the named `FirstValueColumn` instead of the literal 1. The mean-argument solver now writes its results with the same name, so the spec and the writer visibly agree on where the value lives.

The inverse comparison label is the one edge. I could drop the "s, м" caption and reuse `InverseS` as it is, but that would change what the comparison shows. I could keep a separate full literal, but then the duplication comes back for that one quantity. Instead I derive it with `Renamed(InverseS, "s, м")`. It keeps the unit, row, column and the non-angle flag from the shared spec and only swaps the caption. Before relying on it I need to check that `Renamed` exists and copies every field but the name. Everything else in the comparison stays as it is, including `true` as the third field.

For the summaries I add an English and a Russian sentence to each exercise. They say that each is a direct or inverse geodetic problem solved by Gauss's mean-argument formulas. The wording follows the style of the Bessel exercises, which get the same field, so a listing reads consistently across the geodetic exercises.

The include of `frame/krasovsky.h` goes. In its place come `frame/ellipsoid_constants.h`, matching the solver sources that make the same switch, and `frame/angles.h`. That header is probably where `FirstValueColumn` or the angle helpers now come from, but I should confirm what each header provides rather than assume. If anything else still includes the old header, it needs the same update, or the build breaks once that header is gone.

A test should pin down behaviour that must not move. For each exercise, the results and the comparison refer to the same rows and the same column. B2, L2, A21, A12 and the inverse A21 are still treated as angles, and s still carries "м" with no angle flag. The inverse comparison's distance caption is still "s, м" while the results caption stays "s". It is also worth asserting that both summaries are non-empty in both languages. Running the documented examples through each exercise should give the same tables and comparison outcome as before.